The fuzz target checks ELF parsing, the SYM version lines and raw cursor reads, but it never reaches the later phases. Building the symbol table, writing the S-record image, loading each unit's abbreviations and decoding every attribute of every entry all go unfuzzed. Bugs there, such as overruns, malformed output records or walks that stop moving, would go unnoticed. I want the target to drive those phases on arbitrary input, in both traced and quiet modes, and to check their invariants. The first-unit header reader should also need the same header length for every DWARF version.

Today the harness parses the input twice, once with debug tracing and once without. It compares the two results, checks the SYM version lines and walks each located section view with a cursor, checking that reads stay inside the view and that the walk ends. Everything after that is left alone: the symbol-table phase, the S-record writer, and the unit walk that goes from each header to its abbreviations and attribute values. Those phases handle untrusted section contents too, so they belong under the fuzzer.

For the symbol phase I call GetDebugSymTabAll on an in-memory SYM file, with console output captured so nothing gets printed. Then I require that no more than ElfSymbolTable::kCapacity entries are stored and that no name is longer than kNameLimit. When the table is not empty, two lookups have to agree with it. FindElfSymbol("") must give value(0), and the name of the last stored entry, if it has one, must be found. After that I write the S-record image to memory and check it line by line. Each line ends in CR LF, starts with 'S' and a digit, and has an even length. Its count byte equals the number of hex pairs after it. All bytes from the count through the checksum add up to 0xFF in the low byte. HexValue traps on anything that is not an upper-case hex digit, so lower-case output or stray characters fail at once.

For the unit walk I reuse MakeFormContext and start at the beginning of .debug_info. I move on only while at least 11 header bytes remain. I read the length, version, abbreviation offset and one more byte, then clamp the unit end to the view end with std::min so a length that is too large cannot carry the walk past the section. If LoadAbbrevTable fails, the walk stops. Inside a unit, each entry reads its code with ReadUleb128 and looks it up with FindAbbrev. Each spec is decoded with ReadAttributeValue, and I check three things: the returned position matches the cursor, the cursor is still inside the unit view, and the value text is strictly shorter than kTextCapacity. Every entry must either move the cursor forward or leave it at the end. Without that check a zero-width entry could spin forever.

I run both phases on the traced and the quiet images. Tracing may change which paths the code takes and what it writes, and each mode needs its own coverage. The header comment gets the two new invariants.

The harness's 11-byte bound only matches the library if the first-unit reader uses the same rule. Right now ReadFirstUnitHeader reads different field layouts by version. For version 5 and later that comes to six bytes after the version field, so a 12-byte .debug_info is needed before a version line is written. For older versions it needs 11. I am changing it to read five raw bytes in every case, to return if the cursor fails, and to take the address size from the second byte for version 5 and later or from the fifth byte otherwise. Then "long enough for a unit header" means 11 bytes for every version, which matches both the SYM-line invariant and the unit walk here.

The tests need to pin down these properties: capacity and name limits on the symbol table, well-formed S-record lines with correct counts and checksums, attribute decoding that stays inside its unit and leaves text below capacity, and a unit walk that always moves forward or ends.